The Board class keeps the player's hand state as loose members: the held item, hover item and station, grab offsets, the keep-from-belt flag and the pick stamp. Each reset path has to clear them one by one. StartLevel and the destructor each repeat that list, and it is easy to miss a field. The wanted outcome is to group this state as one unit that is emptied in a single step when a level starts, while the pointer and any tracked touch stay where they are. Tests, the board dump and other readers should reach the hand state through that grouping.

Right now Board carries heldItem, hoverItem, hoverStation, grabOffsetX/Y, keepFromBelt and pickStamp as separate fields. StartLevel resets them in scattered statements: pickStamp to -1, the offsets to 0, keepFromBelt to false, and the three pointers to null. The destructor nulls a subset of them. CollectItems, ReportItems, RemoveItem and RefreshAfterReload all read heldItem directly. This state belongs to the input code, and having it loose makes the reset lists drift.

I'll gather these fields into a BoardHand struct, reached through a hand member, with its own Empty method. StartLevel and the destructor then make one call instead of listing fields. lastServedItem and lastServedCustomer are not hand state, so they stay on Board and are still cleared separately. The doc comment on the struct should say that a level start empties the hand but leaves the pointer position and any tracked touch alone. Empty has to honour that, so it must not reset pointer coordinates. Empty also has to reproduce the old resets exactly, including pickStamp going back to -1 rather than 0, or pick ordering will change.

Every access moves to hand.X. That covers the board's own methods, the dump helper and the tests: the drop-target tests, the board tests and the machine play tests. The input code that writes these fields probably needs the same rename and still needs a look. Behaviour should not change, so the existing tests pin this down as they are: grab offsets clamp to 75, a right press or a customer drop empties the hand, and a drop on bare counter keeps the item held.